When a board comes back after a lost line and a late reply's samples arrive during the resume, a line that drops again right away, or a failed read, makes the resume report failure. Those samples should still count as resumed, and the line should be reported lost again once they go out.

In `TryResume` I record `m_takenSamples` before `ConfigureBoard`. If configuring fails, I update `m_lineVanished` and return true only when the line has not vanished and samples grew. If it succeeds, I call `ReadFrames(0)` and accept `Samples` or `Empty`, or grown samples as long as the outcome is not `Failed`. So samples taken in this very attempt are treated as a failed resume whenever the line goes again or the read fails. Yet they are real and the next frames carry them, so the board did come back.

I will let grown samples alone mean resumed, in both branches. I still set `m_lineVanished` as before, so the loss is not forgotten. What I need to check is that callers then report the line lost again once those frames go out, and do not just drop the flag. A test should pin this case: a late reply's samples arrive during resume and the line drops right after. The samples should be delivered once, and a loss should be reported after them.